The audio output tests repeat the same setup in several fixtures: install the synth formats, open the list at 44100 Hz, point the output at it, start the manual clocked device and keep what it plays. The copies have drifted. Each resets a different set of globals on teardown, and inside tests the shut-down-and-start-again sequence is pasted many times. Registering a test-only sound format relies on a per-test static flag, which can go stale once something else resets the format registry. I want one shared, consistent output fixture so tests stay independent of order.

SoundOutputTest, ListOutputTest and TimeStretchTest each have their own SetUp, TearDown and Device() helper, plus a SoundList member. The setups are nearly identical, but the teardowns differ. SoundOutputTest restores volume, mute, speed, pitch, play state and output rate. ListOutputTest restores only the play state, and only when it is not already playing, plus the rate. TimeStretchTest restores speed and pitch but not the rate. Whatever one fixture leaves behind, the next test in the same process inherits. I want a single kit::OutputTest base that does the full setup and the fullest reset, so every output test starts from the same state whichever test ran before it.

Within SoundOutputTest, several tests loop over cases and restart output between them. Each does ShutdownSound, list.Close, list.Clear, then, in all but one, some setting, then InitializeSound with the manual options, then KeepPlayed(true). The setting differs by test: a fresh output rate, a synth definition, speed and pitch reset to 4096, a given speed, or ResetDspRegistry. The sequence is always the same and only that middle step varies. So the base gets a Reopen that optionally takes a callable to run while sound is down. That keeps the existing order: the setting lands after shutdown and before the device starts again. Step, which advances the device clock, takes what was played and runs a pass, also moves into the base, since Run and the other fixtures want it too.

The static s_added guards around AddSoundFormat only remember that this test function once registered the format. Other tests probably replace the registry; the selector panel setup, for one, assigns BuiltinFormatEntries to SoundFormatRegistry. After that, the flag still says "added" but the format is gone, and the test then fails for reasons that depend on test order. kit::EnsureSoundFormat should check the registry itself and add the entry only when it is missing. That way it is idempotent without any hidden per-test state. I prefer this to clearing the flag in teardown, because the registry can change from places that know nothing about these tests.

There are edge cases in folding the fixtures together. TimeStretchTest never sets a switch mode, while SoundOutputTest sets Cut. If the base sets Cut, TimeStretchTest would silently change behaviour, so its SetUp calls the base and then asks for CrossFade explicitly. I still need to check that this matches the mode it ran with before. ListOutputTest requested kPlaying in setup, and the base must do that too, or restore it in teardown, for its expectations to hold. A failing ASSERT inside Reopen only returns from the helper, not from the test body. A loop could therefore carry on after a failed InitializeSound, and I should make sure a failure there is still loud and does not cascade into confusing output.

The shared fixture lives in a new tests/kit/output_fixture.h that all three files include. The per-fixture copies of Device(), the SoundList member and the setup and teardown code go away. ListOutputTest keeps its FakeHost and its own pass loop, and TimeStretchTest keeps its Run. While I am on test-order hygiene, I also want the selector panel setup to clear the process-wide dirty rectangles. I also want the catalog race walk wrapped in a lambda, so a failed assertion still reaches the thread join.

No behaviour of the engine changes, so the existing output, list and stretch tests are the check: they should pass as before. They should also pass when run shuffled or repeated in one process, which is what the unified reset and the registry-aware format registration are meant to guarantee.